The sheet view's column widths do not reliably match the text they hold. A width comes out of font metrics worked out from the QFont alone: a point size turned into pixels through the screen, possibly rounded by the font engine, and hinted advances for the header label. None of that is guaranteed to match the size the view actually draws each face at. Columns can clip their widest cell or leave stray space, and the result varies with screen and font settings. Each column should be exactly as wide as its header, first row and widest cell need, in the sizes the view really uses.

Right now `columnWidth` takes three fonts. It measures the header label with `QFontMetricsF::horizontalAdvance`, which gives hinted, rounded advances at the font's own size. The table's widest heading and body cells are already kept in ems, and those get scaled by `pixelSizeOf`. That helper asks `QRawFont::fromFont` for a pixel size and falls back to the metrics' height when the raw font is invalid, and that height is not an em at all. So the model guesses the pixel size of an em from a QFont on its own. The view may lay text out at another size once the point size has gone through the screen's resolution and the engine's rounding, and that gap is where widths drift.

I would rather have the view tell the model what an em is for each face, since only the view knows how it draws. So `columnWidth` will take the header font plus three em sizes in pixels. The header label, which is plain text and not a pre-measured width, still needs a font. I will measure it in ems too, through a new `emsOf`. It builds a raw font at a pixel size of 1000 so design metrics keep their fractions, sums the glyph advances with `UseDesignMetrics`, and divides by the pixel size. The result is then scaled by `headerEm`, so all three parts of the width use the same scheme. `emsOf` is invokable so the QML side can measure text the same way if it needs to.

Building a raw font on every call would be wasteful, because widths are measured again whenever rows or columns change. So I will cache the raw font per QFont in a mutable `m_rawFonts` hash, since the methods are const. That needs the `QRawFont` include in the header, and this file no longer needs `QFontMetricsF`. If the raw font is invalid, `emsOf` returns 0 and the width falls back to the padding and the cells' ems. The column bounds check and `kPadding` stay as they are. The QML callers still need a look: they must pass the em sizes they actually draw at.

A test should pin down that the first data column's drawn width holds its text, with the row-number column's left edge possibly off screen. The screenshot checks find column lines after the row numbers, and they scroll back to the first column with Home, or with contentX 0, before comparing against the reference.